The properties dialog builds its third row (the "MPD music folder" label, edit and "..." button) in every edition and merely hides it when there is no MPD music folder to edit. Editions without that setting therefore carry three invisible widgets that anything walking the dialog's children or looking them up by object name still finds. The row should exist only when Execute is given an MPD music folder, with the same placement, resized dialog and tab order as today. When the row is absent, EditMpdMusic() should plainly return null. Showing the dialog a second time must not add the row again.

Right now the constructor of TFormProperties creates FLabel3, FEditMpdMusic and FButtonSelectMpdMusicFolder unconditionally and lines the label up next to its edit in the same loop as the other two rows. It then hides all three. Execute checks FProps.MpdMusicFolder, and if it is set it shows them, moves Ok and Cancel down to y 168, sets a fixed size of 441 by 208, and adjusts the tab order around the new edit. Whether the dialog has the row is only known in Execute, yet the widgets are always there. An edition without MPD still owns a hidden edit named EditMpdMusic, and the accessor hands it out as if it meant something.

I want those widgets to exist only when they are used. The construction therefore moves out of the constructor into a private helper that Execute calls when FProps.MpdMusicFolder is set. The members start as nullptr in the header, and FEditMpdMusic being null is what tells Execute the row has not been built yet. That guard makes a second Execute on the same dialog harmless. Without it, a second call would create a second set of widgets and leak the first set under the same object names. I'll also note in the header that EditMpdMusic() is null until Execute has been given an MPD music folder, because callers such as tests can no longer assume it is non-null.

I considered keeping the construction in the constructor and deciding there, but the constructor has no TProperties; the edition only shows up through the props passed to Execute. Building on demand keeps the decision where the information is. It also leaves the show/hide juggling nothing to do, since a widget created on a visible-to-be parent before exec() appears with it.

Creating the row later has knock-on effects I have to handle inside the helper. The label can no longer ride along in the constructor's alignment loop, so that loop drops to two pairs. The helper repeats the same adjustSize and move arithmetic for FLabel3 against FEditMpdMusic: six pixels left of the edit, centred vertically. Tab order changes too. Qt's default focus chain follows creation order, and the new widgets are now created after Ok and Cancel, so they would land at the end of the chain. The two existing setTabOrder calls cover the edit: root export, then MPD music, then Ok. The select button also needs placing, so I chain it after FButtonSelectExportFolder, where creation order used to put it. Moving Ok and Cancel and fixing the size stay as they were, just relocated into the helper.

The select button's click lambda moves along unchanged. It reads FEditMpdMusic, which exists whenever the button does, so capturing this is still fine. ShowValues and ReadValues probably touch FEditMpdMusic when the props carry an MPD folder. They still need a look to confirm they only do so under that same condition, since a null dereference there would now crash where a hidden widget used to absorb the write.

A test should pin down four things. EditMpdMusic() is null after Execute with no MPD music folder, and no child named EditMpdMusic, Label3 or ButtonSelectMpdMusicFolder exists. With a folder, the edit exists, Ok and Cancel sit at y 168, and the dialog is 441 by 208. Tabbing goes from the root export edit to the MPD edit to Ok. Finally, a second Execute leaves exactly one child with each of those names.